When a looping time line's only moment empties that same line, either by clearing the whole line or by clearing the moment, the game should keep running. This should hold whether the line plays forwards or backwards. Each moment should run once, and the stage should not try to find a last moment in a line that is now empty.

The stage advances running time lines. When a looping line wraps, it probably needs the position of the line's last moment, either to wrap forwards or to start again from the end when running backwards. If the moment being executed has just emptied the line, through timeline_clear or through timeline_moment_clear on its only moment, that lookup points at nothing. The stepping code needs a look wherever it reads the final moment after running a moment. It should check for an empty line first and stop stepping that line for the frame. That is better than guarding each clear builtin, because the stepping code is the part that holds the stale assumption about the line's contents.

The test should cover both directions. One object loops forwards over a line whose moment at 0 clears the whole line. Another starts at timeline_position 0.5 with timeline_speed -1, so it reaches moment 0 going backwards, and that moment removes itself. Play should succeed over three frames. Each log line should appear exactly once, which shows that nothing runs again once the line is empty.